When a bar chart gets narrow, as the small consensus charts in the statistics window do, its title strip is simply cut off. At the narrowest size the chart no longer says what it shows. A chart should be able to fall back to a shorter title that still names its subject. Its minimum width should also be wide enough that this shorter title fits, so a narrowed window still labels every chart.

Right now TBarChart keeps only m_title. paintEvent hands m_title straight to DrawTitleStrip. minimumSizeHint works only from the bar count and m_textSize, so it ignores the title. At a small width the strip shows whatever part of the long title happens to fit, and nothing keeps the chart wide enough to name its subject. I'll give SetTitle an optional short title, defaulting to an empty QString so existing callers keep compiling. I'll also add ShownTitle(). It returns the full title when that fits in the width less twice S::TitleMargin. Otherwise it returns the short title. It elides only when even the short one doesn't fit, or when there is no short title.

Having the short title also raise minimumSizeHint is what makes the fallback dependable. Otherwise layouts could still squeeze the chart below it. Because of this, SetTitle has to call updateGeometry(). The title measurement has to use the same bold font the strip draws with. A test should check that a window at its minimum size fits the screen, and that the small charts' title text is really painted rather than cut away.